The completion path now checks whether a request's status block and event still sit on a live stack frame of the sender before it writes them. That check adds a cost to every synchronous request, and the IO benchmarks do not measure it. I want a benchmark that measures the usual pattern: a driver builds a device-control request with its event and status block on its own stack, sends it down, and waits for it.

The benchmark file already measures IRP allocation through a filter stack (the Stack fixture, which has a Filter device and a Dispatch routine). None of these benchmarks runs the case where IoBuildDeviceIoControlRequest gets a KEVENT and an IO_STATUS_BLOCK that live in the caller's frame. That is exactly the case that now pays for the stack-liveness check at completion. The request is probably also charged for recording its stack watch when it is built, though I still need to confirm that. I'll add one iteration for each such synchronous request. In each iteration I declare the event and the status block locally, initialize the event as a notification event, build a METHOD_NEITHER control code aimed at stack.Filter, and send it with IoCallDriver.

If IoCallDriver returns STATUS_PENDING, I wait on the event. This keeps the frame live until completion and matches real driver code, so the measured path never hits the unwound-stack fault. I pass iosb.Status to DoNotOptimize so the write from completion is observed. I route IRP_MJ_DEVICE_CONTROL to Dispatch on the fixture's driver. I leave the existing benchmarks untouched.